The URL checker misjudges two kinds of addresses. An IPv6 literal that names its zone, such as "[fe80::1%eth0]", is not taken as a plain host and port. A login hidden after the authority, as in "#pw@host/?e=me@x", goes unflagged whenever a later "@" sits in a parameter's value. Both should be judged by what a reader actually sees.

Today isPlainHostAndPort accepts only hex digits, ":" and "." inside brackets, so a zone after "%" fails the match. I want to allow an optional "%" followed by one or more characters from the unreserved set (letters, digits, ".", "_", "~", "-"), placed after the address and before the closing bracket. I do not want to allow "%" anywhere in the brackets, because the zone only ever comes last. A percent-encoded "%25eth0" should probably still match, since digits are in that set. A bare "%" with nothing after it should still fail.

passwordPastTheAuthority relies on atIsAParameterValue. That helper only asks whether some "=" comes before the last "@". So a login "@" in a fragment is excused by a later "email=me@…". The replacement, eachAtIsAParameterValue, needs every "@" to sit behind a "=" in its own parameter, with "&", ";", "?" and "#" ending a parameter. Its declaration and its other caller, holdsALoginBehindTheHost, change along with it. Tests should pin down that "#pw@host/?e=me@x" after "https://alice" is flagged, that "?email=me@corp.example" is not, and that "[fe80::1%eth0]:8080" reads as plain.